The PHP class wizard is hard to use with a screen reader. Its tables, the two variable lists in the constructor chooser, the class-name field and the optional fields (version, author, e-mail, description, base class) have no spoken name, so assistive tools announce them as bare "table", "list" or "edit". Each should carry a clear Polish name matching what the user sees. The grid row buttons' hints should also appear the same way as elsewhere in the program. The wizard must keep its pages, order, defaults, object names and behaviour. Its constructor is also too long to review comfortably.

Today the whole wizard is built inside the ClassWizardDialog constructor: numbered blocks for the general page, the elements page, the constructor page, the setter page and the target page, plus a local lambda that builds the two grid pages. The grid helper creates a QTableWidget with an object name and header labels but no accessible name. The TwoListChooser's available_ and chosen_ lists have only visible QLabels above them, with no tie to the lists. On the general page the optional inputs sit beside check boxes such as "Wersja:" or "Opis:". Those check boxes act as captions, but nothing links them to the inputs, so the inputs end up unnamed for accessibility. The grid row buttons get their caption and hint joined with a '|' and set directly as a tool tip.

The root cause is that none of these widgets have an accessibleName, and a QLabel or check box placed nearby does not supply one. For the optional fields a label buddy would not help, because their captions are check boxes and not QLabels. So I am setting the name directly. For each optional field I take the check box caption and strip the colon, giving "Wersja", "Autor", "E-mail", "Opis" and "Klasa bazowa". The grid helper gains a third parameter so the two call sites pass "Zmienne" and "Funkcje". The chooser lists are named after the labels above them, without the trailing period. The class-name edit becomes "Nazwa klasy".

Since I have to touch most page blocks anyway, I am moving each one into its own member function: generalPage, elementsPage, gridPage, constructorPage, setterPage and targetPage. The constructor then reads as a plain sequence of pages_->addWidget calls. The grid tables are still created in the constructor, because variables_ and functions_ are members used elsewhere. gridPage takes them as arguments, as the lambda did. I considered keeping the lambda and only adding names, but the constructor was already far too long, and separate functions make each page easy to find. Page order must stay as before: intro, general, elements, variables grid, constructor, functions grid, setter, target. showPage(0) and the index-based navigation depend on that order.

For the row buttons I am swapping the direct setToolTip for setHint from the shared widgets/ui_helpers header, which other dialogs also include now. It should take the same "caption|hint" string, but I need to confirm how it splits and places the text, probably into tool tip and status tip. The button object names, built from the table name plus the caption, stay unchanged because tests may look buttons up by them. The include of text/document_text.h becomes text/file_bytes.h. I still need to check that whatever this file uses from the old header really is provided by the new one.

The header has to declare the six new private member functions. It needs a look to make sure gridPage can still call the static addGridRow, removeGridRow, clearGridRows and setCommentColumn. One edge case is the colon strip: "Klasa bazowa" has no colon and stays as it is, and no other caption has an inner colon. The setter page's two duplicate "Wybierz zmienne" buttons stay exactly as they were. Nothing changes their text or adds object names.

A test should build the dialog and check the accessible names of ClassName, VariableGrid, FunctionGrid, the five optional inputs and, through the chooser, both lists. It should also assert that the page count and headings are unchanged. The optional fields must still start disabled and follow their check boxes. The row buttons must still add, remove and clear rows on the right table.